Every face that owns a controller session has to receive the loop's timers and messages and pass them on to the session by hand. It also has to implement one wide listener interface, most of whose callbacks are empty stubs. The console run is one such face: it carries its own connect and disconnect logic and checks controller silence itself. The session should receive its loop's events directly. Each face should then hear only the notifications it cares about, so that faces stay small and the routing cannot drift from face to face.

Right now ConsoleRun is an EventSink. It overrides OnTimer and OnMessage and owns Connect, Disconnect and CheckSilence. It also implements SessionListener, which is the union of ControllerListener, IdentifyListener, lights, busy, boot give-up and port loss. That forces ConsoleRun to stub out OnDeviceInfoChanged, OnModelChanged, OnLineTaken, OnPlatformRead and OnLightChanged, because a console has nothing to show. The cause is that the session is only half a loop participant: the face gets the events and must know which ones are the session's.

My plan is to make the session the loop's sink. It calls SetSink(this) when constructed and clears the sink in its destructor. It splits what it reports into narrow observers: IdentityObserver, LineObserver, RunObserver and ControllerView. Each one is an optional pointer, so a face that doesn't care passes nothing. ConsoleRun then derives privately from IdentityObserver, LineObserver and RunObserver. It drops OnTimer, OnMessage, Connect, Disconnect and CheckSilence, and it gives up on ControllerView entirely. I could have kept the routing in the face and only trimmed the listener. That would leave every face duplicating the dispatch, and that duplication is exactly what goes stale.

The silence check moves into the session, driven by a silence limit passed through the deps. It reports back through OnSilent, and kSilenceMs stays ConsoleRun's number for it. OnDisconnected(operationCut) replaces the disconnect handling ConsoleRun did itself. I still need to check that ConsoleRun's run messages reach it through SessionOperation::HandleMessage. I also need to check that timers the session doesn't own go to the otherTimer hook. The GUI face and the quiet test listener, now SessionTaps, have to move to the new observers. Tests should pin down three things: silence past the limit fires OnSilent exactly once, an unanswered port still ends a console run, and destroying a session leaves the loop with no dangling sink.